The scripted walks through the rejected-escrituras corrections press buttons directly, so an error thrown from a button's handler escapes into the test instead of being reported the way the running program reports it. Failures such as a refused write at the end of a save are now thrown by the save itself, so a walk needs each press to show them to the user as the program does.

Today `click` finds the named QPushButton and calls `b->click()` directly. Nothing catches what escapes the slot. In the running program a click is delivered through the shell's guarded delivery, which turns an escaping error into the message the user sees. A walk that expects an error box, such as a full drive, would get a bare exception instead. This matters more now that a shared index's final mark write, if refused, makes the commit itself throw instead of leaving the failure for a later operation. So I wrap the press in `shell::deliverGuarded`, with the button as the receiver and a lambda that clicks and returns true, and `click` keeps its signature for its callers.

`lastRow` now only picks the last row in its action and hands the button name to the Step as its third member. The walk presumably presses that button itself, probably through the same guarded path, so the press is not done twice or off the guarded route. I still need to check how Step consumes that member. A test should pin down that a failure raised by a pressed button in a walk shows up once as the expected error message.